When two FTDI adapters are plugged in at once, the libftdi-backed path needs reliable behaviour for picking between them. The user should be able to choose either adapter with --adapter, by port path, by bus:device pair, or by serial. With no choice given, the first adapter should be opened, and a message on stderr should name it by bus, device and port, so the user knows which one is in use and how to pick the other.

The existing emulated-chip tests cover one adapter only. The test just above this spot checks selection by serial, bus-and-device or port, and checks the listing of a single FT232R with serial KMR00001 at 001:002 on port 1-1. Nothing exercises a bus with two devices. That leaves ambiguity handling untested: the default choice, the wording that tells the user another adapter exists, and whether a selector that matches the second device really opens it and not the first. I plan to plug a second EmulatedFt232r, serial KMR00002, onto the same bus as the first by passing the first adapter to its constructor. I expect it to come up as port 1-2 and device 3, which is what the cases assume, though the emulator's numbering still needs a look to confirm.

A table-driven test fits best here, with one loop and a SCOPED_TRACE per selector. For each case I install a fresh provider from makeLibftdiProvider, open, and assert the opened serial. I also require the stderr capture to be empty when a choice was made. With an empty selector it must read exactly: "2 FTDI adapters are plugged in; using the first, at bus 001 device 002 (port 1-1). Choose one with --adapter." If the provider doesn't yet print that message or count the adapters, I'll adjust it so the test pins this wording down.